Several headers and sources in the debris and field-pass code do not follow the project's formatting style. Function declarations are wrapped well short of the allowed width, and enum and brace-initializer lists are packed inconsistently. Bring these files in line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

The RunDebrisFrame declaration in this header spreads its six parameters over three lines, breaking after the first two. The formatter would fill the first line up to the column limit and push only the remaining three to a continuation line. The definition has the same wrapping, so it has to be reflowed as well, or declaration and definition will drift apart. The same kind of drift shows up elsewhere. RenderDebris, CullDebris, RunMotionPass, RunMaskSmoothing and RunMaskFieldPasses are wrapped early. The DebrisRenderUniform enum is packed several values per line where one per line is expected, while DebrisCullUniform fits on a single line. The PassProgramText initializers want one element per line.

I am running the formatter rather than editing by hand, because hand edits would drift again. Whitespace changes only: no signature, parameter type, order or enumerator changes. That keeps the order of the DebrisRenderUniform enumerators lined up with kDebrisRenderUniforms. A test only needs the project to build and the existing pass tests to stay green. A format check in CI would keep the files from drifting again.